The half-away-from-zero carry over a digit string is written out twice, once in plainDigits and once in tryFormatFixed2, and the two copies can drift apart. Both places should round through one shared routine and keep behaving exactly as they do today.

Today plainDigits builds digits in a char16_t buffer. It copies the integer digits, then two decimals. When the third decimal is '5' or more, it walks back from the end, turning trailing '9's into '0's. If every digit was a nine, it writes a '1' before the start by decrementing d and bumping n. Otherwise it increments the last non-nine digit. tryFormatFixed2 in the number services has the same loop, with its own variable names. I am moving it into runtime::carryOne(char16_t*&, std::size_t&), declared in the number services header. It takes the pointer and size by reference because the all-nines case moves both.

An alternative would be to return a new pointer and size, but both callers already keep a mutable pointer and count, so in/out references fit with the least churn. The contract must state that digits[-1] has to be writable. Before the call, I still need to check that plainDigits leaves room before its buffer for the extra digit, as the old code already assumed. The leading-zero strip that follows stays as it is. Tests should cover a plain round-up, a carry through some nines, and all nines growing by one digit, such as 9.995 becoming 10.00. They should also cover a third decimal under '5', which must leave the digits unchanged.